When a picture is opened through a plug-in, the program copies the plug-in's pixel rows into a fresh block together with the header and colour table, and then frees the plug-in's block. For a large picture, both copies of the rows are in memory at once, which roughly doubles peak memory and can make the load fail when memory is tight. The program should keep the plug-in's own pixel block and copy only the small header and colour table. It must refuse exactly the pictures it refuses today and decode them to the same bytes.

Today PackPluginPicture checks the plug-in's info and pixel spans. It reads the BMP info header, works out how many bytes the header and colour table take and how many the rows take, and refuses anything that does not fit. It then reserves one buffer of infoBytes plus pixelBytes and inserts both parts into it. LoadViaPlugins calls it with spans over the plug-in's malloc blocks, and those blocks are freed when the function returns. So every row is copied once, and the plug-in's block and the new block exist side by side until the copy finishes. The rows are nearly all of a picture's bytes, so that copy is the cost worth removing.

To avoid it, the bitmap has to be able to live in two pieces: a small owned head, and the rows in a block that was malloc'd by the plug-in and is released with free. That change belongs to the bitmap type and its users. Here, I need a second entry point that takes ownership of the pixel block instead of reading it through a span. Its refusals must be identical to PackPluginPicture's. I do not want two copies of the validation, so I will move the checks into a measuring helper, MeasurePluginPicture, that returns the two sizes or nothing, still reporting tooLarge as before. PackPluginPicture and the new adopting function both call it. The adopting function copies only info.first(infoBytes) into a small buffer and hands the pixel block and pixelBytes to the bitmap.

Ownership drives several edge cases. The adopting function takes the block as a MallocBlock by value. On any refusal (a null block, a bad header, or sizes that do not fit), the block is freed simply by going out of scope, with no explicit free needed. If copying the head runs out of memory, the function also returns nothing and the block is freed. The block may be larger than the rows: only pixelBytes of it count, and the trailing bytes are ignored, just as the span version ignores them. In LoadViaPlugins, the release into a MallocBlock happens only after BlockBytes has accepted both blocks. Earlier exits still free everything as they do now, so the comment there needs to say that only the pixel block of an accepted picture outlives the call.

PackPluginPicture stays for callers that hold spans. Since the buffer no longer zero-fills on resize, I can size it once and copy_n both parts in, which keeps the write-once behaviour that reserve plus insert gave. Allocation failures (bad_alloc and length_error) still map to nothing.

Elsewhere, the declaration and its comment go in the header, and the LoadViaPlugins comment should describe the two blocks. Code that treated the bitmap as one flat buffer needs another look. The file loader, the clipboard size check, source release and the fuzz harness probably need to use the head, the rows, or a joined view, or to construct the bitmap from a buffer.

Tests should check the following:
- For each bit count, the adopted bitmap compares equal to the packed one.
- Its head is exactly the header plus the colour table.
- Its rows point at the very block handed in, with the length of the rows alone and not the extra bytes.
- Every case PackPluginPicture refuses is also refused when adopting, and the sanitizer shows no leak.
- A null block is refused.
- Decoding both forms gives the same picture. The fuzzer should assert this equality and decode agreement on arbitrary input.